Today, when a HEX-to-binary conversion fails, the caller only gets false and a message. It cannot tell whether the HEX file could not be opened, a record was bad, or an output file could not be created or written. Output failures also give no reason, such as no space or no permission. The caller, for example the boot image generator, needs to know which kind of failure it was so it can report it properly. It also needs a firm guarantee that every run starts at the address of its first byte, whatever the order of the address records.

Right now ConvertHexToBinary returns a bool and sets failedLine_, and the user sees a message through prompt_. Nothing tells the caller whether the source, a record or an output was at fault. The output path also keeps only a boolean ok_. A failed fopen, fwrite or fclose loses its errno, so "Cannot create the file" gives no reason. Also, the second output being absent and the second output failing to open are folded together in a slightly awkward condition. I'll add a small enum with None, SourceUnreadable, Malformed and Output, store it in failure_, reset it at the start of each conversion, and expose it through LastFailure() next to FailedLine(). Parsing message text or overloading failedLine_ would be fragile. A separate accessor keeps the bool signature intact for existing callers.

BufferedOutput should record the first errno on open, write, flush or close, and Close should return it. Then the Output messages can append strerror, and the unreadable-source message can append its reason too. A failed fflush or fclose at the end still counts as an Output failure. I'm also documenting in the header that runs start at their first byte regardless of the order of extended linear, extended segment, start and data records. Tests should pin that down across those orderings, including repeated extended records, a start record mid-file, and data in the external window. The generator then probably needs to check LastFailure() to tell output trouble apart from a bad HEX file.